The print preview's handling of the print dialog's range choice cannot be tested. The dialog offers all pages, the page currently shown, or a from–to range. The code that acts on that choice runs only after a modal dialog is accepted, so no automated test can check that each choice prints the right preview pages. I want this behaviour covered by tests, so that a wrong page or an off-by-one range is caught before a user gets a bad printout.

Today TPreviewForm::print opens a QPrintDialog on m_printer and sets its bounds to 1 and kLastPrintablePage with PrintPageRange enabled. It returns early unless the dialog is accepted, and then switches on m_printer.printRange(). The PageRange case calls printPages(fromPage, toPage), and the other cases probably cover all pages and the current page. The switch sits behind dialog.exec(), so a test would have to drive a modal dialog to reach it.

I'll move everything after the dialog into a public printChosenRange() that reads the range from the printer just as the dialog leaves it. print() then shows the dialog and calls it only when the dialog is accepted, so its behaviour does not change. I prefer this to adding a way to fake the dialog: the printer already carries the whole choice, so setting its range and from/to in a test is the same input the dialog produces. I'll also declare the function in the header with a comment.

The test needs Poppler, because it reads page text out of PDFs, so it skips without it. It builds a preview long enough to have more than three pages and prints all pages. It checks that the page count matches the preview and that page 3 contains "Kunde Müller", which confirms the text is readable. It then shows page 2 through ShowPage(2), checks FCurPage() is 2, and expects CurrentPage to print exactly the third printed page. I am assuming FCurPage is zero-based, which still needs a check. Finally, a range of 2 to 3 must give the second and third pages, which pins down that the 1-based from/to values are honoured.